When a Memory game ends, the score sheet appears as a plain information box of text lines. It should be a real score-sheet window over the main window. Closing that window after the game is over should redraw the table cleanly, and tests should still be able to check which window was shown.

Right now the shell dialogs have a `titledInfo` hook. The base `ShellDialogs` version and `QtDialogs` both call `QMessageBox::information`, the base with no parent and `QtDialogs` with `parent_`. `WindowEndGame` formats the sheet into text with `memoryScoreSheetText` and passes it through that hook. The test double records it as "titled" along with the full text. Now that a proper score-sheet dialog exists, passing formatted text is the wrong abstraction. I'm replacing `titledInfo` with a more general `runModal(QDialog&)`. Its default just calls `exec()`. `QtDialogs` needs no override, so its `titledInfo` goes away.

This keeps the dialogs port as the single seam tests intercept. The fake records the window title and object name, and can optionally drive the dialog. I could have added a score-sheet-specific hook instead, but that would tie the port to one window. Other changes follow from this: I add the header include and the forward declaration, and I drop `memoryScoreSheetText` along with its test. Tests should check for kind "modal", title "Game Won", and the object name "frmMemoryEnd".